When several circuit windows are open and one of them has an analysis running, the node labels of every window show values from that analysis, matched by node number. A node in another circuit should show its own stored value, or none if that circuit has never been run.

Today FormatNodeLabel decides on the live value only from Analysis().analysisKind. If any analysis is set up, an analog row takes analysis.solution.real[index] and a digital row looks up SimulatorDigitalNode(row.nodeNumber) in the simulator's current states. The row's own circuit never enters the decision. So node 3 of an unrelated schematic shows the running circuit's node 3. FormatNodeLabel has only the row, so it cannot tell which document the row belongs to. I want the caller to decide, through a new flag bit kNodeLabelLive. The label uses analysis values only when that flag is set and an analysis is still open. Otherwise it falls back to row.voltage, which is also the digital state kept on the row.

BuildNodeLabels sets the flag when the document is the one in RunControl().circuitWindow. For any other document without resultsAvailable, it clears the value bit so that no stale numbers appear. Tests that expect live values have to pass the new flag. I also want a case where the same row without the flag keeps its stored 1.25.